Keeping a copy of the reader's bytes should keep every raw field view valid, but it doesn't. Once a line end is crossed, later fields point into a separate copy of the buffer. Views must stay inside the shared bytes, with no hidden copying.

In `skipLineEnd`, `RecordReader` checks for '\r' and '\n' with `m_bytes[m_pos]`. The method is non-const, so this picks QByteArray's non-const `operator[]`. That call detaches whenever the data is shared, for example when a caller holds a copy from `bytes()`. After that, `m_bytes` owns a fresh buffer. Fields read later point into it instead of the caller's copy, and `bytes().constData()` no longer matches the copy. Using `at()` reads without detaching. `atEnd` is const, so its indexing already can't detach there, but I switch it to `at()` as well so nothing in the file reads through the mutating subscript.

The test should take a copy of `bytes()` up front. It should read fields across CRLF, a bare LF, quoted and unquoted fields, and GBK multibyte text. Each field's data range should lie within the kept buffer, the decoded texts should match, and `reader.bytes().constData()` should still equal the kept pointer at the end. Other non-const uses of `m_bytes` in the reader probably deserve a look too.